Fuel-card reads refuse any PIN text that is not exactly six characters, so a caller that passes a longer buffer (for example "1234567" or "E7E7E7E7") fails before anything reaches the card. Only the first six characters should count as the PIN, with "CARDNO" still recognised as a whole text, and the header comments should say so.

Today ParsePin returns nullopt unless the text length equals kPinTextLength. It then compares the whole text with kBuiltInPinText, or decodes it pair by pair as hex. The comment on GetSinopecCardInfo and the C API comment both promise exactly six hex digits. I want to relax this so that only the leading six characters are taken. I'll keep the whole-text comparison with kCardDataOnly first, so "CARDNO" still means card data alone. Then I refuse only texts shorter than six characters and take substr(0, kPinTextLength) for both the built-in check and the hex decode. "E7E7E7CARDNO" therefore becomes the built-in PIN, not card data. The rule is still applied per issuer: PetroChina, which apparently has no built-in PIN here, decodes "E7E7E7" as plain hex. Six characters that are not hex still fail before anything is sent.

Both header comments need rewording. A test should check the VERIFY APDU sent for trailing-text cases on both issuers.